The clock model flags "SYSCLK switched to a source that is not ready" even when the firmware did nothing wrong at that moment. After one early switch request, a later HSE-ready or PLL-lock event can log the same violation a second time, with that event's timestamp. The rule should be reported only when firmware actually writes CFGR to select a source that is not ready, so reports match real firmware mistakes.

Right now `switch_when_ready()` has three callers: the CFGR write path in `Rcc::write` and the two deferred callbacks, `hse_ready_` and `pll_locked_`, which set `kHseRdy` or `kPllRdy` in CR. The function reads SW and checks whether the chosen source is ready. If it is, it copies SW into SWS. If it is not, and SW differs from SWS, it records the rule. That second branch has no idea who called it. Suppose firmware asks for the PLL while HSE and the PLL are both still starting. The write records the violation once, which is correct. When HSE then comes ready, its callback calls the function again, the PLL is still not ready, SW still differs from SWS, and the rule gets recorded again at `cpu_.now()`, even though firmware did nothing.

I'll give the function a `requested` flag. It is true only from the CFGR write and false from both callbacks, and the record is made only when it is true. The completion path still runs for every caller, so a pending switch still finishes when its source becomes ready. I prefer this to deduplicating inside the rule tracker or remembering a pending-switch state, because the caller already knows whether this is the firmware's own action. The declaration in the class needs the new parameter and a short comment.

A test should request the PLL before HSE is ready and expect exactly one record. Letting HSE come ready should add no record. Letting the PLL lock should update SWS to the PLL, still with one record.